The parameter write code still turns numbers into text with a project helper, where the standard Qt call would do. It also picks writable rows by testing `row.kind` against a bare `1`. That makes the intent hard to read and easy to get wrong. The wanted behaviour is unchanged: the same retry messages, and the same rows written in a whole-table write.

In this file, `writeTryFailed` builds the Chinese and English "write failed, attempt N" messages by running the attempt count through `IntToText`. `ParWholeWrite` walks every row of the table and skips any whose `kind` is not 1. The loop checks `row.kind != 1`, which says nothing about what 1 means. It also matches the grid fill, which marks a row "Y" only when its kind is the parameter kind. That code now compares against `ParRowKind::Parameter`, so `PARADEFINE::kind` is probably becoming that enum. If so, a comparison with a plain integer here would stop compiling or would read inconsistently, so I switch it to `ParRowKind::Parameter`. The upgrade packet and hex file texts are also dropping `IntToText` for `QString::number`, so I do the same here and remove the include.

The one thing to confirm is that `QString::number` prints a plain int exactly as `IntToText` did, with no padding and no grouping, so the retry text stays character for character the same. A test should pin the exact strings "Write X failed 2!" and the Chinese form. It should also check that a whole write sends only parameter rows, including alarm rows that are not indexed.